Every `vedra` process pays a start-up cost for libcurl and the TLS, HTTP/2 and directory libraries it drags in, even though most runs never fetch anything from the web. That load takes several milliseconds per process, which adds up for a command-line tool that is invoked often. The wanted outcome is that processes which never fetch start without that cost, and the cost moves to the first fetch. Fetching itself should behave as it does today. If libcurl cannot be found on the system, a fetch should simply return nothing rather than stopping the program from starting.

Right now this file includes curl.h and calls curl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_multi_perform`, `curl_slist_append` and so on. That means the binary is linked against libcurl, and the dynamic loader pulls in libcurl and everything it depends on when any `vedra` process starts. `initialiseCurlOnce` already defers `curl_global_init` to the first `Fetch::run` through a `std::call_once`, but that does nothing about the library load. The load is the part that costs the milliseconds, and almost no process uses it.

The cure is to stop linking libcurl directly and open it at run time. I'll replace `initialiseCurlOnce` with an accessor. Inside the same `call_once`, it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolves each entry point with `dlsym` into a struct of function pointers. It then runs `global_init(CURL_GLOBAL_DEFAULT)` and counts that as success only if it returns `CURLE_OK`. The accessor returns a pointer to the struct, or nullptr if the library is missing, a symbol fails to resolve, or global init fails. I keep curl.h for the types, enums and option constants, which cost nothing at run time. A small template `bind` does the reinterpret_cast from `dlsym`'s void pointer to each pointer type, so the chain of `&&` stays readable and stops at the first missing symbol. I use the soname `libcurl.so.4` rather than the bare `libcurl.so`, because the bare name is usually only installed with development packages. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I considered a lazy-binding linker flag or a thin wrapper shared library instead. The first depends on the toolchain, and the second just moves the problem elsewhere. Handling `dlopen` in this file keeps the change in one place.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The pointers have to be declared variadic too, with `CURLoption`/`CURLINFO` followed by `...`, so the calling convention matches the real functions. Every argument passed today is already the right type, such as `1L` and `bufferBytes` as `long` and `kMaxRedirects`, so the calls carry over unchanged. I also have to declare `multi_poll` with the `curl_waitfd` array parameter exactly as the header declares it.

On edge cases: if the library is absent, `run` returns 0 before touching any handle, which matches the existing early-out when `easy_init` or `multi_init` fails. `judgeAnswer` calls `curlLibrary()->easy_getinfo` without a null check. That is fine, because it is only reached from `run` after the library has loaded. The static struct is never unloaded and the handle is never closed, which is deliberate: curl stays resident for the rest of the process once a fetch has needed it. Thread safety comes from `call_once`, just as it does now.

Beyond this file, the build has to stop linking libcurl and start linking `-ldl` where the libc needs it. I'll have to check the build files for that. Headers stay a build dependency. In a test double elsewhere, a message record now appears to carry one more field, so a brace initialiser there needs an extra `{}`. That change is unrelated, but it has to compile alongside this one.

Tests should pin down three things. A fetch against a local server still produces the same headers, body and error rows. The `vedra` binary no longer lists libcurl as a needed library, which can be checked with readelf on the output. When loading fails, `Fetch::run` returns 0 without crashing. That last case is probably hard to force in a unit test unless the library name can be overridden, so it may need a manual check.